The knowledge results form works out the pass/fail verdict and formats point totals itself, with a fuzz constant and a regex of its own. Other screens that show exam scores could disagree with it. I want one shared rule for passing and one shared point formatting, so every screen shows the same verdict and the same numbers.

Right now TFrm_Knowledge::FormShow gets the totals from exam::totals and the line from exam::passLine. It then decides `passed` inline as points + 0.005 >= line. It formats numbers with a local lambda that prints two decimals and strips trailing zeros and a dot with a QRegularExpression. The rounding tolerance and the formatting live only in this form, so any other place that judges or prints scores has to copy them and can drift. I'll move both into the exam helpers next to passLine: a passes(points, paperPoints) check and a pointsText formatter. The form then just calls them, and the QRegularExpression include goes away.

I'm replacing the regex with plain trailing-character chopping. For 'f', 2 output that is equivalent: trim zeros, then a lone dot. So "60.00" becomes "60", "59.50" becomes "59.5", and "0.00" becomes "0". A test should pin down those cases plus the boundary in passes. A score of exactly the line passes. A score a hair under, within the 0.005 tolerance, also passes. Clearly below fails.